When the group picker expands a container that the store cannot read because a page is damaged, it quietly shows the container as empty and gives no message. The user should see that the store is damaged. A false empty container hides the damage and can mislead whatever is done next.

Today TV2Expanding catches every std::exception from ListSubordinates and returns with no children. So a damaged container looks empty, and nothing is reported. The damage test accepts this. It comments that the picker shows an unreadable container as empty, and after Walk it skips ExpectDamageShown when the walk stops at Met::kGroupChoice with no message events. I want the picker to rethrow a DirError whose code IsStoreFailure reports as a store failure, so the usual error display shows it. Other DirErrors and other exceptions should keep the quiet return, which leaves the expand marker for a later retry. Catching every exception and rethrowing them all would be wrong, because ordinary not-found cases should stay quiet.

The test then becomes stricter. For every harmed page, wherever the walk stops other than Met::kNowhere, the damage must be shown, with no exception for the group choice. Both explanatory comments go away. I should check that the rethrown error actually reaches the message display from inside the tree expansion handler.